The window's menus are gaining "&Copy Readout" and "Check &Design" under Edit and "Export &Readout..." under File, but the recipe runner cannot drive the two readout commands. Its parser rejects them as unknown, and its usage text says nothing about any of the three. Scripted recipes need to copy the readout, export it to a file, and run the design check, so these features can be exercised and checked without a person at the window.

Today parseLine goes through scroll, click, menu, undo, redo, dblclick, popup, answer, state, dump and print. Anything else hits the RecipeError that lists those eleven verbs. I add two verbs. "copy-readout" takes no arguments, so expectCount is checked at 1 word. "export-readout PATH" takes exactly 2 words and stores the path the same way print does. Command::Kind gains CopyReadout and ExportReadout, and the comment on path now covers both commands that use it. I also extend the error message's verb list so it stays accurate. A bare `menu "&Edit" "&Copy Readout"` probably works already, but the clipboard text would never show up in the run's output. A dedicated verb lets the runner print that plain text. Export could go through menu plus answer, but a PATH argument resolved against DIR matches how print works.

Check Design needs no verb of its own. It is reachable through menu, and its findings arrive as a message box, so I only document that in runUsage. The usage text also has to say that .md gives Markdown, .html or .htm gives HTML, and anything else gives plain text. The runner's executor still needs a look so it handles the new kinds. Tests should pin down that each verb parses with the right word count, that a wrong count is rejected, that the path is kept as written, and that the unknown-command message lists the new verbs.